A script's window handle is just the window's address as a light userdata. After a window is destroyed and swept, the allocator can put a new window at the same address. Then a stale handle the script kept, or any light userdata holding that address, is taken for the new window. Calls like float_wnd_set_title, float_wnd_set_ondraw or float_wnd_destroy on the old handle can rename, rewire or close a window the script never meant. A handle should name exactly one window for the plug-in's whole life, and once that window is gone it should be refused.

Today LuaFloatWndCreate pushes window.get() as the light userdata. FindScriptWindow looks up a live window of the state by that address. Once the sweep frees a window, nothing stops the next make_shared from landing on the same block. The lookup then succeeds for a handle the script got for a window that no longer exists. The address is doing two jobs, identity and location, and only the location is reused.

I'll give each window a serial number that no other window has had in the plug-in's life, and hand that out as the light userdata's value instead of the address. The state's list becomes pairs of handle and shared_ptr (ScriptWindow). AddScriptWindow appends to the list and returns the handle, so creation no longer reaches into the list by hand. FindScriptWindow matches on the stored handle, never on the window's address. That also means a light userdata holding the real address of a live window no longer works as a handle. I considered keeping addresses and tombstoning freed ones, but that grows without bound and still confuses other states. A counter is simpler and never collides in practice.

Code that hands a window back to Lua, such as the callbacks that pass the window as their first argument, must now push the handle rather than the pointer. ScriptWindowHandle maps a live window back to its handle. The callback argument formatter probably needs a pointer case that pushes nil for null. Every remaining use of ScriptWindowsOf needs a look, since the list's element type changes.

The test should destroy a window, run a frame so the sweep closes it, and create a new one. It then checks that the new handle differs from the old. It fetches the new window's real address through FindScriptWindow and stores that address as a light userdata too. For both the old handle and the raw address, set_title and set_ondraw must each log their usual wrong-parameter errors. After further frames, the new window is still visible under its own title and "hijacked" is never printed. Its real handle must still rename it.